Clipboard capture stores any text that carries no secret mark. An encrypted manager key copied from a mail or chat program has no such mark, so it ends up in the captures list and file. Such keys should be left out, while ordinary text that merely mentions the label is still captured.

Right now the capture window probably drops only copies whose clipboard carries the secret mark. In the `capture_data` rows that mark appears to be the boolean column. A manager key pasted from a mail program arrives unmarked and is captured like any note. The key text itself tells what it is, because it begins with the label "Encrypted Manager Key:". So I recognise it by that label at the start of the text, after any leading whitespace, blank lines, `\r\n` or tabs. I do not match the label anywhere in the text. A sentence such as "Paste the Encrypted Manager Key: here" is ordinary text and must stay. Matching on the label anywhere would silently swallow real notes.

The `capture_data` rows should pin down three cases. A key followed by a later copy keeps only the later text. A key preceded by blank lines yields no capture at all. Text that only mentions the label is kept unchanged. The check probably has to apply on every path that adds a capture. In the main window, a test should copy a key both through the clipboard listener and through the hot key (`WMHotKey`), with an older captures file already present. It should confirm that the key never reaches the list or the file and that the file ends with mode 0600.